Warehouse-bound documents such as delivery and goods receipt build their head and line SQL once, when the descriptor is first created. That text is kept for the rest of the session, including the user-warehouse restriction and the cost columns. If the warehouse restriction or the visibility of cost columns should differ between users or change during a session, the stored queries can be stale. Each query should pick up the current warehouse restriction and cost-column set when it is issued. The selected columns, joins and ordering of every document must stay exactly as they are.

At present `delivery()` and `goodsReceipt()` each fill `d.body.headQuery` and `d.body.lineQuery` with string concatenations. These splice `kUserWarehouses` into the head query and `kCostColumns` into the line query. Both descriptors live in function-local statics, so the concatenation runs once on first use and the result is frozen. `movementDocument` also computes the join fragment eagerly, by calling `userWarehouseJoin(sales ? "d8102" : "d1007")` and storing the result in `d.warehouse.userWarehouseJoin`. Sale, purchase, sales return and stock issue in other files follow the same pattern.

The trouble is timing. The warehouse restriction probably depends on who is logged in, and whether cost columns appear probably depends on a permission. Neither of those is known, or stable, at static-initialisation time. Keeping a finished string means whatever was true at first use is what every later query sees. I want the descriptor to hold the parts that are truly fixed. For the join that is the table to filter on. For each query it is the SQL template with holes for the warehouse fragment and the cost columns. The holes get filled when the query is actually built.

One option is to keep plain strings with placeholders and substitute them later. But the line queries already contain a literal `%s` for the NOID. Mixing a second placeholder style into the same text invites collisions, even though `QString::arg` only rewrites numbered markers and would leave the `%s` alone. So I'm making the head query a callable that takes the user-warehouse fragment, and the line query a callable that takes the cost-column text. I'm moving both into `d.warehouse` beside the table name, because they only make sense for warehouse-aware documents. `movementDocument` will then record only the table name, and whatever builds the join can produce the fragment from it on demand. Each lambda wraps its result in `QString(...)` so the return type is explicit, and the `%s` stays untouched for the later NOID substitution.

The edge cases are mostly about whitespace and punctuation at the splice points. In both head queries the fragment sits directly between "INNER JOIN" and " d1011", so the generated fragment must keep the same leading spacing and structure the constant had. In the delivery line query, the cost text follows "d8102a.sl," and precedes " d8102a.sj". In goods receipt it follows "D8202A.SL," and runs straight into "D8202A.SL_RETURN" with no space. So the cost text must end in a comma, as the sales-return value "D8103A.DJ, D8103A.MONEY," does. An empty string must also still produce valid SQL, which it does in both places.

Several other pieces have to move together. These are the descriptor struct, which swaps the joined string for a table name and gains the two callables. Then come the code that currently reads `body.headQuery`/`body.lineQuery` for these documents, which must call the warehouse callables with live values, and the sale, purchase, sales-return and stock-issue descriptors. Sales return and stock issue set their own `costColumns` and `userWarehouseTable`, so I still need to check where the default cost-column text for movement documents is supplied. I also need to confirm that nothing else still references `kUserWarehouses` or `kCostColumns`.

A test should build each affected descriptor and call the head query with two different fragments. It should check that each fragment appears verbatim between "INNER JOIN" and the next table, and that the two results differ, proving nothing is cached in the static. For the line queries, it should pass both a non-empty cost string and an empty one, and compare the output with the previous fixed text when given the old constant values. That pins down that the SQL for today's inputs is unchanged. It should also assert that the `%s` placeholder survives.